The connection and app-state types used by workflow commands, such as checkout, still live in the app layer. Workflow code now has to reach up into the application layer to run. Those types should instead come from a session layer that workflow can depend on cleanly, with command behaviour left as it is.

Right now this header declares both overloads of checkout_file against app::Connection and app::AppState, and it pulls them in through "app/state.h". Its siblings look the same: download_copy_file, and list_folders, move_file and delete_file in the folder-management header. The cause is layering. The per-bucket connection and the state behind the command prologue are session concepts, not app concepts. The command-reply helper also sits in workflow, though it is really session plumbing. I am moving all of these into a session namespace rather than adding aliases in app, because an alias would keep workflow tied to the app headers.

For this header the job is just the include and the two parameter types. The comments, the error texts and kUnsavedWorkingCopyText stay as they are. The .cpp files need "session/command_result.h" in place of "workflow/command_reply.h", and calls become session::run_workspace_command. After that I need to grep for any remaining app::Connection users. The existing checkout tests should pass unchanged, and that confirms behaviour is the same.